When a test comparing packet decode errors fails, the failure message is close to useless. Googletest does not know how to print `PacketError` or `PacketErrorKind`, so it shows a raw byte dump or a bare integer, and you have to work back to which error it was. Failures should show the error's own text, and for a kind, its name, so a broken decode test can be read at a glance. Separately, the test-support header should be brought in line with the project's current, wider line-length formatting.

Today the shared test-support header gives tests an `Arena`, record builders and `sample_messages`, but it says nothing about how proto errors print. When `EXPECT_EQ` on a `PacketError` or a `PacketErrorKind` fails, googletest falls back to its defaults. An enum prints as its underlying number, and a struct with no printer prints as an opaque byte dump. Neither tells me which decode error came back. The proto code already has readable forms: `PacketError` has `text()`, and `packet_error_name` maps a kind to a name. I should confirm both signatures in `proto/packet_error.hpp`, which this header now needs to include.

The hook I want is googletest's `PrintTo`. Googletest finds it by argument-dependent lookup, so the overloads have to live in the namespace of the types, `corvane::proto`, not in `corvane::proto::test_support`. Putting them in the test namespace would compile fine and never be called. That is easy to get wrong, so I'll open a separate `corvane::proto` block just for them before the test-support namespace. They must be `inline` because this is a header included by several test files. They also need `<ostream>`, since they write to `std::ostream*`.

The other route is an `operator<<` next to the types in the library. That would change production headers and pull stream I/O into the proto library just to make tests read better. `PrintTo` keeps this entirely on the test side. I'll take `PacketErrorKind` by value since it's an enum, and `PacketError` by const reference.

The rest is formatting. The project is probably moving to a wider column limit; the decoder header and the codec source are being reflowed the same way. Here that means `Arena::entries` goes onto one line. The `for` over metadata sizes in `sample_messages` splits after the colon instead of inside the initializer list. The nested `PushPullState` initializer re-indents under its opening call. None of this changes values. The five meta sizes, the four push-pull entries with their states, and the comment about the over-127-byte entry all stay as they are. So `sample_messages` should produce the same messages in the same order.

For a check, I'd use `::testing::PrintToString` on one `PacketErrorKind` value and assert it equals `packet_error_name` of that value. I'd do the same for a `PacketError` against its `text()`. That pins down that lookup actually reaches the overloads and that they don't quietly fall back to the default byte printer. The existing round-trip tests over `sample_messages` should pass untouched, which confirms the reflow changed nothing.